The journey rig always puts a trip's program folder and card in a fresh scratch folder under the system temp directory, and the window gets only fixed environment. The screenshots tool needs the program folder to sit in a chosen user-like folder tree (HOME/Geocaching/Trovik), so the PC tree pictured in the README looks real. Tests also need to hand the window extra environment.

Right now the Trip constructor always builds a pattern under fs::temp_directory_path() and calls mkdtemp, throwing "no scratch folder" if that fails. Everything else, base_ with the program folder and card inside it, comes from that pattern. Trip::start then fills the window options with binDir, pluginDir and workDir and nothing more. TripOptions already carries skAddress and extraSettings, so it is the natural place for a caller-chosen folder and an environment map.

When options.folder is non-empty, I use it as the pattern and create it with create_directories through u8path, because the screenshot home has Slovak names like "Obrázky". Folders that already exist are fine. An empty folder keeps the mkdtemp path exactly as it is. I copy options.env into a new env_ member in the initializer list, since start() runs later and needs it for the window's options. Window options probably need an env field, which still needs a look. A test should check that a given folder is used, even if it already exists, and that the env map reaches the window.